Data events carry their payload as an untyped integer that each receiver casts back to a field pointer, a pointer-to-pointer, or a scroll distance, depending on the event. One wrong cast goes unnoticed by the compiler. Each event's payload should have a proper type, and callers with nothing to pass shouldn't have to write a dummy zero.

Right now TDataLink::DataEvent takes an intptr_t and reinterprets it per event: a TField* for deFieldChange and deRecordChange, and a TField** for deFocusControl. TDataSource does the same. It also dereferences the TField** after each link so it can stop at the first control that took focus. TField::FocusControl casts &field to intptr_t, and MoveBy passes the moved count through the same slot. Nothing ties the payload to the event, so the compiler can't catch a mismatch.

I'll replace the integer with a small aggregate passed by const reference. It has named members Field, FocusField and Distance, built with designated initializers. TDataSet::DataEvent gets a default of {} so every call that used to pass zero simply drops the argument. The link and source signatures change in lockstep, and TDataLink's header no longer needs <cstdint>. A test should check that the focus request still stops at the first link that clears the field, that RecordChanged and OnDataChange still receive the field, and that a scroll still carries the distance.